With blank cleaning and the words-apart option, a blank before a closing double quote is kept. So "Tables " keeps its trailing blank and no longer matches the same text in a formula literal. Inside double quotes, blanks should be cleaned like those of any text. Single-quoted text must stay untouched.

AssignClean already tracks single quotes and copies their contents unchanged. It does not track double quotes. When it meets a blank, it keeps it if the previous written character is alphanumeric and the next character is alphanumeric, or, with cleanWordsApart, '@', '{' or any quote. Because of that, in Name="Tables " or "x" the blank before the closing '"' survives. Inside double quotes, a blank before '{' or a single quote also survives, although it stands next to no word. Looking ahead alone cannot tell an opening quote from a closing one, so I track a doubleQuoted state that flips on each '"' outside single quotes. I pass it to OpensWord, which then counts '{' and quotes only outside double quotes. '@' still counts everywhere, so a blank before @f inside double quotes stays.

The tests should pin down four things: the closing-quote case, a formula with FLEN("ab "), the mixed "a {b c 'd' e @f " case, and 'a ' staying as it is. I also need to update the cleanWordsApart flag comment and the comment in clsSqlRowSet::Execute.